The GPU settle step at exit waits until the device's whole queue is empty. If other threads keep submitting work, it may never finish, or it waits far longer than it should. It should wait only for the submissions made on the context queue before settling began. It should also not mistake a stopped or paused process for a stuck driver.

Right now the device watch's poller loops on gpu::queue_empty(device), and finished() checks the same thing when there is no poller. That ties the end of settling to the queue running dry. Work submitted later by other threads keeps it going. I want a way to learn that the submissions made before the watch have ended. So I'm adding submitted_work_done(queue) next to finished_submissions(). It registers wgpuQueueOnSubmittedWorkDone in AllowSpontaneous mode, because the callback fires from a later poll or submission, on whatever thread the driver picks. It returns a shared atomic flag. The callback holds its own heap copy of the shared_ptr and frees it through a unique_ptr, so the flag outlives the watch if the driver calls back late. It is stored with release ordering.

The watch ends when the queue is empty or that flag is set. Keeping the emptiness test as well means an idle queue still ends the wait at once. When no thread can be made, finished() needs the flag taken at construction. settle_device_or_exit and its caller now pass the queue, and the header comments have to say "before the call". Separately, wait_while_progressing counts at most kLookGap per look. Then a SIGSTOP does not use up the stall bound. Tests should pin down that a long stop followed by progress finishes rather than stalling. They should also check that a real queue's flag turns true after a submission is polled.